The stalls benchmark always runs a fixed number of trials: seven starts per program, forty mode keys per build and three Esc rounds. The measurement kit's short mode needs a quicker run, and today the only way to get one is to edit the source. On Windows the figures are also coarse: every poll waits for the next clock tick rather than one millisecond, so each timing comes out as a multiple of the tick. I want the three counts settable on the command line, with the current values as defaults, and timings accurate to the millisecond on Windows as well as under Wine.

Today `Startup`, `ModeChange` and `EscHung` each hold their own `constexpr` count: `kStarts = 7`, `kKeys = 40` and `kRounds = 3`. `main` only sorts its arguments into section names and `LABEL=PROGRAM` builds, so nobody can change those counts without rebuilding. The polling loops in `MsUntil` and in `EscHung`'s wait for the crosshair to end call `Sleep(1)`. `Follow` spaces its keys with `Sleep(80 + rand() % 10)`. The shared header explains why that is poor on Windows: `Sleep(1)` lasts until the next clock tick, 15.625 ms by default. Each "until" measurement therefore lands on a multiple of the tick, and the 80–89 ms jitter, which is meant to make the key arrive at a different time within the tick, collapses onto a few tick boundaries.

For the counts I'll gather the three defaults into one small `TCounts` struct that `main` fills in and then hands out. Each section function takes its count as a parameter rather than reading a global, which keeps the functions as self-contained as they are now. On the command line, `--starts N`, `--keys N` and `--rounds N` are matched by their `--` prefix, and the check comes before the `=` test, so a value never gets mistaken for a section or a build. Building a general option parser would be out of proportion for three integers.

There are a few edge cases to handle. `atoi` returns 0 for junk, so every value is clamped to at least 1. `ModeChange` runs each build's keys in two halves of `Keys / 2`, so an odd count would silently lose one key, and a count of 1 would run none at all. I round the key count down to an even number with a floor of 2. The floor's pass uses the whole `Keys` count, which matches the builds' two halves once the count is even. The `--` branch is only taken when a value follows (`I + 1 < argc`). A flag given with nothing after it needs a deliberate decision rather than being left to fall through by accident.

For the waits I'll switch the 1 ms polls and the spacing in `Follow` to `PreciseSleep`, the precise wait from the shared header. That header's wait uses a high-resolution waitable timer where the system has one, and otherwise raises the process timer resolution and uses a plain timer. Raising the resolution with `timeBeginPeriod` only in this program would also work, but it would leave the benchmarks behaving differently from each other. I still need to confirm that `PreciseSleep` is the thin non-message wrapper over `TPreciseWait::Get().Wait(Ms, false)`. The one-off `Sleep(500)` settle before the floor's keys can stay as it is, since a tick's error there does not matter.

Other things need updating too. The usage comment at the top of the file has to list the three options and their defaults and mention the short mode. Whatever script in the measurement kit runs this program can then pass smaller counts.

A test should pin down that no options gives the same 7, 40 and 3 as before. It should check that `--keys 41` gives 40, that `--keys 1` gives 2, and that `--starts 0` gives 1. It should confirm that a `LABEL=PROGRAM` and a section name still parse when they sit around the options. On Windows, the startup and Esc figures should no longer cluster on multiples of about 15.6 ms.